On Linux, the welcome screen's "Sign into Codex" step tells the user to "Open Codex and sign in", which only makes sense with the macOS Codex app. Linux users need instructions that work on their platform, such as running codex login in a terminal, before choosing Refresh Status.

Today codexDetail takes only the codex, appServer and auth states. When auth isn't ready, it returns one fixed sentence telling the user to open Codex and sign in. welcomeSteps builds step 2 from that text, so every platform gets the same advice. welcomeSteps already has a platform value available: I pass it into the call, and I believe the other steps also depend on it. The fix is to thread DesktopPlatform into codexDetail and let the auth message come from a per-platform helper, codexSignInDetail, placed beside revealFolderButtonTitle with the other platform wording.

I'm not branching inside codexDetail, so all platform-specific phrasing stays in one place. The macOS text stays exactly as it is. freedesktop gets "Run codex login in a terminal, then choose Refresh Status." The busy, not-installed and app-server messages don't change. The welcome view test should pin the freedesktop wording for the auth-missing state. Every other caller of codexDetail still needs checking so it passes a platform.